The exit tests wait for camera work with fixed bounds: a set number of frame attempts, a set number of cooler polls, and a fixed seven-second sleep-and-poll before assuming the camera has been declared lost. Under load or under sanitizers these bounds either run out too early and fail spuriously, or, in the lost-camera case, spend a fixed time instead of waiting for the actual event. The waits should use the same project-wide work timeout as the other tests and should end as soon as the awaited condition holds.

In this file the helper that starts a camera tries NBXGetVideoData up to 20 times with a 1000 ms wait each. The cooling-shutdown test polls GetCoolerPower up to 300 times with a 10 ms sleep. WhileTheCameraIsLost keeps pulling frames for a flat 7000 ms. Its comment says five seconds without frames gets the camera declared lost, and the test assumes 7000 ms always covers that. All three are guesses about machine speed. On a slow or sanitized run the counted loops can end before the work is done, and the fixed 7000 ms can still fall short.

The other test files already move their waits onto one shared constant, nbxtest::kWorkTimeout, from the support WorkTimeout header. I use the same thing here. Each counted loop becomes a steady_clock deadline with its exit condition unchanged: return on the first NBX_OK, stop when power turns nonzero. For the lost camera, a deadline alone would not help, because I would still be guessing when the loss happens. The library logs "lost device register" when it gives up on the device, and the soak test already watches for that line with nbxtest::SyslogCount. So I loop until that line appears or the deadline passes. That ends the wait as soon as the camera really is lost, and it only needs the SyslogCapture header added here.

If the deadline passes first, the loop just ends. Whatever the test checks next should then fail, as it would have with the old bounds. The next check still expects no frame once the camera is lost.